The heater temperature chart draws the upper and lower heater traces with no legend, so nobody can tell which line is which. Where the two temperatures agree, one trace hides the other entirely. Both heaters should stay visible and be labelled on the chart.

In ZTimeChart's constructor, mUp is red and mDown is green, both with 3-pixel pens. They are added to the chart in the order mUp, then mDown, and the legend is hidden. The green series is added last, so it is probably painted on top, and because the widths are equal it completely covers the red one wherever the upper and lower heaters track each other. That is the usual case once the block settles. With no legend, the colours carry no meaning for the user either.

I considered offsetting or dashing one series. I prefer a fix that uses only width and order. I will add mDown first and give it a wider pen (5 px, in a slightly darker green so it reads on white), then draw mUp on top at 2 px. A red line running over a green band keeps both visible. Each series gets a name that states its colour, and the legend is shown at the top instead of hidden. The hover connection and axis attachment stay the same. A test should check the series order, the pen widths, and the series names.